When a scene import fails to write its output file, the import warnings are printed to stderr before the save error. That buries the failure under noise. A failed write should print only its one line, and warnings should appear only once the file is written.

Right now SceneImport calls ImportScene, loops over result.Warnings printing each as "warning: <in>: <text>" to stderr, and only then calls SaveY3dFile on result.Document. The summary line with node, mesh, material, picture, camera and light counts comes after. If the save fails, the user has already seen a pile of warnings about a file that never got produced, and the real error lands at the bottom. The fix is to move the SaveY3dFile call ahead of the warning loop, with a short comment saying why the order matters.

This only holds up if a failed SaveY3dFile actually stops this function, probably by throwing, so that nothing after it runs. That still needs a look. If it returns a status instead, that status would have to be checked here. I'm keeping the warnings and not dropping or buffering them, because a successful import should still report them. The summary stays after them. A test should force the write to fail on an input that produces warnings and assert that stderr has only the save error. A successful run should still print the warnings and then the summary.